When the engine hands playback over from one time-stretch processor to a fresh one mid-stream (for example after a tempo change), the start of the new processor's output can be heard. Right after a clear its filters and overlapping windows have not settled, and the short crossfade lets that unsteady sound through, so the join can sound rough or click. The handover should be smooth: the incoming processor should already be in steady state by the time its output is mixed in, and its played position should still line up with the old one.

At a handover from history, adoptIncoming feeds the new processor only the input the old one still holds, so the new processor's first audible output comes straight out of a cold start. My plan is to feed it extra history before the held part, kWarmFrames of it where history allows, and have the processor throw away the output that stands for that warm-up input. That needs a new interface call, dropOutput, which the engine calls with the warm input converted through outputPerInput. In this playback band, clear() already drops the start pad through delay_ in skipDelay. I could fold the song drop into delay_, but the two mean different things. Pad frames do not count as heard. Dropped song frames do count, so they must add to taken_, or flushWithoutAllocating works out the wrong remainder from expectedOut_. So I am adding a separate uint64_t drop_ and resetting it in clear().

skipDelay drains delay_ first and then drop_, and it stops when nothing is available. I am also counting what retrieve actually returns, in both branches, not the amount requested. dropOutput adds to drop_ and calls skipDelay right away. numSamples has to report 0 while either counter is still pending, and the silence loop in flushWithoutAllocating must keep pushing while drop_ is unpaid. Otherwise a flush could leave the limit measured from frames that were never going to be played.

Tests should pin down three things. After a drop of N, the first frames a caller receives match what a processor with no drop gives from frame N onward. taken_ includes the dropped frames. A flush right after a drop still produces the expected tail length.